Printing to a spreadsheet where /proc is not mounted, as in some sandboxes and containers, fails late and unclearly, and may already have affected the file at the chosen name. The print should be refused first, with a clear reason, and leave existing files untouched.

Today the FoglioXlsx constructor opens the output with ApriUscitaStampa in ModoScrittura::Sostituisci mode. It then gives workbook_new the path /proc/self/fd/N, so the library writes to exactly the file that was checked. Without /proc that path does not exist. By then, though, the output has already been opened in replace mode, so an earlier print at that name has probably been disturbed, or a new empty file created. The failure then only shows up inside the library, with no reason given. Falling back to writing by name would lose the guarantee the comment describes. Checking after the open is too late.

So before ApriUscitaStampa I check DescrittorePerPercorso(). If it fails, I throw ErroreRun(75, …, "Stampa") with a message that names the file, explains that /proc is unavailable, says the file was not touched, and suggests another output or a system with /proc. The recovery code needs the same check, so that no repair starts without /proc. A test under SenzaProc should confirm two things: an existing file keeps its bytes and a missing one is not created. It should also check that the message contains the quoted path and "non rende disponibile". The test is skipped where SenzaProc is not permitted.